Every file kind (products, branches, stock position, sales, clients, received notes) builds its lines by hand. Each one glues "V;" and fields together with semicolons, and the header is always "H;" plus the branch CNPJ and the file date. So the layout of each kind lives only in scattered string code, and fixes such as cutting the product description to 60 characters are done ad hoc in one place. Nothing records when a value had to be altered to fit. I want each kind's lines built from that kind's layout, with changed values counted, so the files stay consistent and adjustments are visible.

Today the sink each file operation writes into, ISaidaLinhas, is a bare interface with one method, Linha. Each operation formats its own lines. LinhaFilial concatenates "V;" with the Cgc, Razaosocial, Estado and the other fields, using ";" between them. LinhaProduto does the same for products and cuts Descricao with substr at kTamanhoDescricao, which is 60. The sales file goes through MontarLinha with a leading "V" and then a TBlocoDatado. Every file starts with MontarCabecalho, which builds "H;" + CnpjFilial + ";" + DataArquivo. Nothing knows a kind's layout as data, and nothing notices when a value is shortened or otherwise changed.

The fix is to have one writer per file, built from that kind's layout, and let it produce both the header and the detail lines. The writer also counts the values it had to alter. The question is where that writer should live. I could add it as another parameter to all six GerarArquivo* methods, but that widens signatures that already take many arguments. I could also keep it on TFuncoesQuelta, but one engine builds six files, and each file needs its own layout and its own count. The sink is already the one object that exists per file. So I turn ISaidaLinhas into TSaidaLinhas, an abstract base that takes a TLayoutArquivo in its constructor, owns a TEscritaLinhas and exposes it through Escrita(). Linha stays the only pure virtual, so a run can still stream each item to the file's temporary as it comes.

Because the sink now needs a layout, ColetarLinhas has to take one too. Its Coletor inherits the base constructor and is built with that layout. The collected forms then call it with LayoutDoTipo for their kind, for example "filiais" and "produtos". Where a run creates its own streaming sink, that code has to pass the matching layout as well, and I still need to look at that code. MontarCabecalho goes away from the header, and probably its definition too. Each operation writes its header with Escrita().Cabecalho(Config.CnpjFilial, DataArquivo) instead.

The detail builders change shape to match. LinhaFilial and LinhaProduto take the writer and hand it the bare field values through Detalhe, without "V" and without separators. The products' two empty fields and the fixed "E" and "UN" become plain values, and the manual cut to 60 goes away with kTamanhoDescricao. That only keeps the old output if the products layout gives the description a limit of 60, which I have to check. In sales, AdicionarVenda feeds values and the order date straight into TBlocoDatado. The block is built from the sink, and Enviar then takes only the CNPJ. The three remaining operations need the same treatment.

There are a few edge cases. An operation with no data must still put nothing into the sink, not even a header, and the collected form must still return nullptr. Sales used to read the first Datapedido to seed the block's date range, so I need to confirm that the block now takes its range from the rows added. A field value that contains the separator or runs past its width is exactly what the writer should alter and count, and the old code passed such values through silently.

Tests should pin several things. The branches file must come out byte for byte as before for ordinary data, header included. A product with a description longer than 60 characters must be cut and raise the count. A value holding a ";" must be handled and counted. Every kind with no data must still yield nullptr. The sales file must keep its dated grouping and the same header.